Every node in the scene keeps its initial-pose vertices and normal table in memory for the whole export, even though only the node that builds a mesh needs them. On large scenes this wastes a lot of memory. The pose should be kept only where a mesh is built. The check for numbers that scaling breaks, and the comparison of shared-mesh instances, must still see every node's vertices.

Right now `PrepareNode` calls `GetInitialPoseMesh` for every node and stores the vertices and normal table in its `NodeInfo`. `FindNumberBrokenByScale` then walks `info->initialPoseVertices` for each node. I am moving the pose read to mesh building, for the one node that builds each mesh. After that, `initialPoseVertices` is empty for most nodes, and the scale check would skip their vertices without any warning. So the check has to read the vertices itself, one node at a time, through a vertices-only variant, `GetInitialPoseVertices`, in `InitialPose`. It reads into one vector that I reuse across nodes and clear first, because an object that is no mesh reads nothing and would otherwise leave the previous node's vertices behind. Reading every mesh just to test it costs time, so I skip the read when the scale's magnitude is not above 1: that scale cannot make any vertex larger.

The shared-mesh comparison in `MeshExporter::DifferencesFromHolder` has the same dependency. The holder keeps its pose, but the other node's pose may now be empty. There I read it into a local copy for the comparison only, and keep any pose the node was already given. A test should pin down three things. A scale above 1 still reports "a vertex" for a node that never built a mesh. A scale of 1 exports cleanly. Instances that other modifiers shape still report a geometry difference.